Leading blanks, as in right-aligned numbers, are measured into a fractional indent in two separate places: once when a text layout is built, and once in the canvas's plain TextOut path when no layouts are kept. The two copies can drift apart, and then the same string would sit differently depending on which path draws it. One shared rule for counting leading blanks and measuring their offset is wanted, so both paths agree.

Today MakeLayout counts leading spaces in `text`, measures `text.left(blanks)` with a QFontMetricsF built from the painter's font and device, stores that as `layout.indent`, returns early when the whole string is blanks, and lays out only `text.mid(blanks)`. QPainterCanvas::TextOut repeats the same loop and measurement by hand in its fallback path, with the comment about SVG viewers disagreeing on blank width. I want one static helper on TextLayouts that returns both the count and the indent. Both callers need the count, for the all-blank early return and for `mid`, and they need the indent for the offset, so a small struct fits better than returning only the width. The comment moves into the header next to the helper.

The behaviour has to stay exactly the same. The indent stays 0.0 when there are no blanks, so the font metrics are only built when there is something to measure, and an all-blank string still returns before any QTextLayout is made. Empty text gives a count of 0, which equals the size, so it also returns early. The canvas no longer needs QFontMetricsF. Since its header uses TextLayouts::Font as a member, that header now includes the TextLayouts header instead of forward-declaring the class. A test should check that "  12" gives the same indent and drawn position with and without layouts.